In the room list, long room names are cut off at the end. Rooms that share a long prefix and differ only in their last word, such as "… Room North" and "… Room South", look the same, so users can't tell which is which. Names that don't fit should stay distinguishable, and the full name should be readable on hover.

Today RoomsForm sets up mp_roomList with the tree widget's default text elide mode. That mode drops the tail of a name that doesn't fit, and the tail is exactly where near-duplicate room names differ. OnRoomAdded only sets the item text, so hovering offers no way to see the whole name. I'll switch the list to Qt::ElideMiddle. That keeps both the shared opening words and the distinguishing ending visible. I'll also set each row's tooltip in column 0 to the full name so the cut part can still be read. I could widen the column or stop eliding, but that fights the splitter layout and doesn't help narrow panes.

In the rooms-against-server test I'll have bob create two rooms whose names differ only in the final word. Then I'll refresh the room list through the toolbar action and check three things: the list's elide mode is ElideMiddle, each name appears as an exact-match item, and that item's tooltip equals the full name. The room list probably fills asynchronously, so the lookup needs QTRY_VERIFY. Looking each name up as an exact match also confirms the stored text itself isn't truncated.